Writing usage-map rows onto their own data pages is currently possible only inside the table writer, as a private helper. The database writer is moving away from a template file and now builds its fixed pages itself. Other parts of the builder, such as the system catalogue, need to lay out usage-map rows the same way tables do.

Today WriteMapRows lives in an anonymous namespace in the database writer. It walks the maps two at a time and keeps each owner's pair of rows together. It starts a new data page when the pair would push the row count past jet::kMaxRowsPerPage, or when free space is under pair × (kUsageMapRowSize + 2). It allocates pages with file.Allocate() and returns row pointers in input order. The writer no longer starts from a template database, so the system tables probably have to get their owned and free maps the same way user tables do. Anything outside the writer that needs this cannot reach a helper that is local to one file.

I'll move it unchanged into the usage-map module as WriteUsageMapRows and declare it in the header beside BuildUsageMap and ReadUsageMap. The usage-map source then needs data_page.h, <optional> and <algorithm>, and WriteTable calls the new name. Keeping the logic identical preserves the edge cases: an odd trailing map still gets its own slot, and an empty list allocates no page. A test should pin down that the two rows of an owner always land on the same page, and that the pointers come back in the order given.